Reading a large project file is slow because one thread works through every line from start to end. Big files, which are the common case in large solutions, should be read noticeably faster by using more than one core. The result must match a single-threaded read exactly: the same sources, exclusions, configurations and folder placement. Small files should be read as they are today.

Today the reader owns an std::ifstream and a char block, and cuts lines out of it itself with readLine and readBlock. ProjectParse is a local class that applies each line and places the sources once the file ends. All of this runs on one thread. To split the work, two readers need to start at different byte offsets, and the parse state has to be something that can be built per half and then merged. So I am moving line reading into a LineReader that reports position(). ProjectParse moves into its own file. The header then holds a LineReader in place of the stream and block members. I am also adding a split offset that can be set. It has a default: the middle of a file at or above the large-file size, and no split for a smaller one. secondHalfStart works out which of the two applies.

The hard part is the seam. The second reader has to start on a line boundary. The first half stops at lines that begin before the split, and previousLine must carry across. Exclusions gain a merge that appends the later table in order, and a 32-bit hash that is taken once. Tests should pin down that a read split at any offset, including mid-line, at 0 and past the end, gives the same result as an unsplit read.